The page's lighting lab needs a way to see a scene with different material values, such as another diffuse colour or shininess, without rebuilding the program. Today the GL layer takes every material value exactly as the program passes it.

Today this header offers the lab and the page only a few things. It can start the layer, draw the gathered polygons, finish a frame and keep frames for the lighting probe. Nothing lets the page step in between the program's glMaterialfv calls and what GL uses. I'll declare a replacement keyed on the parameter name and on the exact values: where `count` numbers passed for `pname` equal `from`, GL gets `to` instead. A second call drops every replacement. Keying on values rather than on some material slot fits how the program works, since it only ever hands over numbers per pname. That also means the match has to compare all `count` numbers exactly. Count is 1 for shininess and up to 4 for colours.

The signature needs GLenum and GLfloat, so the header now includes GL/gl.h. I'm also correcting the probe comment, because the probe now lives under probe/ and no longer in probe.cpp. The glMaterialfv handling still has to consult these replacements. I should check whether a material that is already set updates at once or only on the program's next call. The declaration only says "from now on". Tests should cover these cases. A matching call is replaced. A call that differs in one component, or goes to another pname, passes through. After forgetting, the original values reach GL again.